When a user remaps a key with their keyboard set-up, for example making Caps Lock act as Escape through setxkbmap's caps:escape option, pressing it with Super while recording a shortcut on X11 should record Super+Escape, the same as the real Escape key, and the recorded shortcut should then fire when that key is pressed. This is meant to hold for a key that ends up with no character of its own. Users who rely on such remaps expect shortcuts to follow what the key does, not where it physically sits.

The X11 shortcut-recording tests already cover a French layout, where the key of "3" types '"' and is recorded as that key, shown with its character, and a key no shortcut can name, which is refused with the reason. Not yet covered is a key whose role the keymap changes into one without a printable character. Caps Lock made Escape is the clearest case. The recorder probably needs to look up the keysym the current mapping gives the pressed keycode and turn a non-character keysym like Escape into its own code. It should not fall back on the keycode's usual identity as Caps Lock or reject the key. Whether the recorder and the hotkey matcher already do this still needs a look. Both have to agree, or recording works but firing does not.

The test runs setxkbmap with -option caps:escape against the test display and waits for it to exit cleanly. It then presses keycode 66, which is Caps Lock, with Super held. It has to pin two things. First, the field's value equals MASShortcut(53, kCommand), which is Escape with Command. Second, pressing the same physical key again fires that shortcut. Checking both ends keeps a fix in one path from hiding a gap in the other.